The editor composer picks fonts by a private integer enum whose comment says it must match the order in which the editor loads them. If that load order changes, controls silently get the wrong font. Fonts should be named by the font resource itself, so that the choice cannot drift out of sync with loading.

Today EditorComposer declares a FontIndex enum (kFont12, kFont10, kFont12White, kFont14, kFont12Black), commented as "in the order the editor loads them". VardoEditor::Font(int) indexes fonts_ directly with that number. Nothing ties the enum to the actual font list, so reordering or adding a font shifts every lookup without a compile error. I'd rather have FontSwitch, Radio and the status text take a const FontResource&, using the constants from editor/FontResources.h, as they already do for images with ImageResource. The editor resolves a resource by matching xmlNumber against kEditorFonts. Keeping a plain index, or maintaining a second map, would just move the fragile coupling somewhere else.

Font can no longer be an inline index in the header. It needs a forward-declared FontResource and an out-of-line lookup. I have to decide what happens on a miss: my loop stops at the last entry, so an unknown resource returns the last font instead of reading out of range. This assumes kEditorFonts is non-empty and that fonts_ mirrors its order. Every call site in the composer switches to the kFontCalibri* names. A test should check that each kEditorFonts entry resolves to its own loaded font.